The Error Codes window always offers all five families, even when the identified programmer supports only some of them. For example, a keyfob handles ISP only. The window should list just the programmer's own families. When it is reopened after a different programmer is read, it should show that programmer's families. The screenshots should show the window at the size it opens with on a desktop.

Today showErrorCodes takes only a family and a programmer type. The window fills its family combo once from the fixed list of five names and finds the index in a matching fixed list of the five families. It never learns which families the programmer has, so it shows all of them. The screenshot tool calls showErrorCodes with the old signature. It then calls save, which runs adjustSize for dialogs. Because the window's size hint is being widened and the offscreen screen is probably too small for it, adjustSize would likely cap it.

I am passing the session setup's familyCodes through showErrorCodes, both from the menu and from the screenshot tool. In the tool I resize the dialog to its sizeHint myself. I am also giving save a fit flag, defaulting to true so other callers keep their behaviour, and passing false here so save skips adjustSize. An empty family list means every family. The test should check the combo count for the 8way programmer, and check that reopening with a single family reuses the same window and narrows the combo to one entry.